When an invoice is audited, any receipts or payments entered with it are not taken into account. The invoice is always posted as a plain "JZ" bill. Invoices settled in cash at entry should instead be booked as a cash settlement under its own number. That settlement covers what was applied, any left-over advance, and the unpaid lines, so the ledger matches what was actually paid.

Today PostInvoice, in the branch that is not linked to a purchasing voucher, loads the invoice as one bill with LoadBill under cancelNo. It adds that bill to a clsBillList and writes it with WriteBillList, then optionally sets the verifier. It never checks whether settlement documents came with the invoice, so cash-sale settlements never show up as "XJ" entries. I'll first ask PostCashSale to build the settlement bills into the same list. On success its "HX" number replaces cancelNo, which is what PostInvoice reports. When it returns false with cancelNo "JZ", there are no settlement documents, and I fall back to the existing LoadBill path. Any other false is a refusal, and I return false with errText already set.

I deliberately reuse the single WriteBillList and SetVerifier steps, so both paths write and verify the same way. The header comment needs updating to describe the "HX" return. Tests should cover full payment, overpayment left open as an advance, and a refund applied before a payment. For each, check the rows' iFlag, side, amount and co-document, and each settlement's remaining iRAmount and bPrepay.